An encoder program that has read all of its input but keeps appending to its output file, a byte at a time, is never stopped today. Each write counts as progress, so the no-progress limit never runs out, the track never fails and the batch hangs behind it. After the end of its input, a program should get only the no-progress limit to end, however much it writes meanwhile. Past that it should be ended and its track failed with a message of its own, distinct from the "made no progress" one. A program that finishes within the limit must still succeed.

The bridge's header comment states the current rule: a program is ended when it takes no input for the no-progress limit, or when, after the end of its input, it neither ends nor writes for that limit. So the watchdog restarts whenever the output file grows. That is reasonable while input is flowing. After the input ends, though, a program that appends a byte every fraction of a second resets the clock forever. The track can then wait indefinitely for a program that will never finish, which is exactly what the limit is meant to prevent.

I want two phases with different rules. Before the end of input, progress means taking input, as it does now. Once the end of input has been sent, the limit becomes a single deadline measured from that moment, and writes no longer extend it. I could have made writes count for less or capped how often they reset the timer. That would still allow an unbounded wait for a slow enough trickle, and it is harder to explain to users. A fixed window after the input ends is simple to state and to reason about. The failures should also read differently. "Made no progress" is wrong for a program that is visibly writing, so the new case gets "did not finish within N s after the end of its input and was stopped". The failure text is in the program's language, so the new message probably needs a translation entry as well, which still needs a look.

This also changes an existing case. A stub that reads everything with cat and then sleeps used to fail as "made no progress". Under the new rule it is an unfinished program and must get the new text. The cases that never read, or stop reading part way, keep the stalled text because they never reach the end of input. The header comment has to be rewritten to describe the new rule.

There is an edge case to keep in mind. A program that legitimately needs longer than the limit to finish after its input now fails even if it is writing steadily. That is the intended trade-off, and users can raise the limit, for instance through the EncoderNoProgressMs setting.

In the existing no-progress test, each case should carry its expected failure text. I am adding a case that reads all of a 1 << 18 frame track and then appends a byte every 0.2 s forever; it must fail with the unfinished text, and its pid must be gone afterwards. A separate test covers the opposite side. A stub writes six bytes over about 1.2 s after its input under a 4000 ms limit, and it must succeed with the file ending exactly. The expected size is 68 + (1 << 18) × 4 + 6, which shows that the bytes written after the input are kept. At the batch level, a test should show that a trickling encoder fails only its own track, that a slow but finishing one succeeds, and that the track after both still converts.